The offset-line style's side offset cannot tell memory exhaustion apart from an offset that simply cannot be made. Today it quietly draws nothing and succeeds, and a std::bad_alloc from the B-spline library can escape a COM call. It should answer E_OUTOFMEMORY and report it, and tests need a way to drive these failures.

Right now JStyleOLG::DrawSideOffset calls IMTCOff and returns S_OK whenever rc is nonzero. So the geometry layer's no-memory code 6 is treated the same as an offset that cannot be made. Anything thrown beneath IMTCOff also leaves the COM operation. I'll catch bad_alloc around that call, free whatever partial result exists with IMGTCFree, and map both the throw and code 6 to a reported E_OUTOFMEMORY. Other nonzero codes keep their silent S_OK. Testing this from outside stylesrv.dll is the hard part. The tests have to reach inside the loaded server, so the internal access table StyleServerInternals is the natural place to expose hooks.

I'll extend the table with three entries. Two are the library's allocation-failure controls, BSallocfailat and BSallocfailpending. The third is a ForceRoutineExit that installs a fault hook through BSsetfaulthook, and it can force a named routine's rc or make it throw. A null name clears the hook, so each test row must reset it. One test should check each forced code: 6 or a throw gives E_OUTOFMEMORY with report 1376 and nothing drawn, while 5 or 1 gives S_OK with no report. After each case the style should draw normally again. A second test fails the library's heap at each request k in turn and checks that the result is always E_OUTOFMEMORY or the whole path, never a partial one. The host's report log also has to stop throwing into its C callers when its own push_back runs out of memory.